Several engine test files each hand-build a network architecture by filling `definicoes_projecto` text slots and checkboxes, then calling `calcula_arquitectura`. This duplicated, slot-index-heavy setup is hard to read and easy to get wrong. I want one shared way for tests to describe a network by its layer sizes and linear flag.

In this test file, `network(bool linear)` fills a `definicoes_projecto`. `Text1[1]` and `Text1[5]` are set to "1", `Text1[2]` to "2", `Text1[6]` to "1", `Text1[14]` to "3" and `Text1[15]` to "2", and `Check1[1]` comes from `linear`. It then dereferences `calcula_arquitectura` without checking the error string. The genetic, backpropagation and network tests repeat the same recipe, and the genetic test already has a private `shape(inputs, h1, h2, outputs, linear)`. I'll move that helper, and a settings builder for the architecture tests, into a shared test header under `test::`. The slot indices will then live in one place.

Here, the call becomes `test::shape(2, 3, 2, 1, linear)`. The argument order is inputs, h1, h2, outputs, so the old values map as 2 inputs, 3 and 2 hidden, 1 output. Getting that order wrong would silently resize the network, so I'll check each call site against its old slot values. The existing assertions on the network should keep passing unchanged. That confirms the mapping.